The PIC load and programming tests repeat the same kinds of check for each family. The PIC16 and PIC18 load files each carry their own table of module windows and size limits, and each file keeps private copies of capability words, test images and prompts. The same fault scenarios also appear in both programming suites. This makes the suites hard to keep in step: a change to a limit or a message has to be found and edited in several places. The checks that both families share should live in one place, and each family file should keep only what is its own.

The PIC18 load test file opens with a private namespace holding three capability words, k32K, k32KWithoutEeprom and k32KBothEepromBits, and a Loaded struct. A table-driven ModuleWindowsAndLimits test then walks the code, ID, configuration and EEPROM windows. For each case it expects either success or "Too many bytes in FLASH download", and checks which of modules 0 to 3 end up flagged and whether CanProgram follows the code flag. A second test, AFileOfConfigurationOnlyLeavesTheCodeFlagAsItWas, checks two things: a configuration-only file leaves CanProgram as it was, and clearing module 2 leaves the configuration record unchanged. The PIC16 file has its own ModuleWindowsAndLimits with a parallel table and its own constants, including a PIC18 capability word, kPic18WithoutEeprom.

The problem is duplication rather than a defect in the code under test. Both families run the same loop: build a target, expect the message, load a pattern file, verify the module flags, then clear. Only the data and the module count differ. The programming suites repeat this pattern too. Their header comments now point the faults that both families meet alike to PicProgramTest.cpp, and the images and prompts (kFlash, kFlashAt5, kEeprom, kQD5140Prompt, the PIC18 run image) move into the shared support header, where the PIC16 file picks them up with using declarations and the PIC18 file with a using directive.

For this file I take the window and limit table out, together with the configuration-only test. They probably belong beside the PIC16 table in a shared load test, where one loop can drive both families. I have to check that the configuration-only behaviour is still asserted somewhere afterwards; it pins down a subtle rule, that clearing a module does not roll back the record it set, and losing it would be a silent gap. With those tests gone, k32K and k32KBothEepromBits have no users here, and so does the Loaded struct. k32KWithoutEeprom is still needed by a remaining test, so I take it from pic18test through a using declaration instead of redefining it, and the local namespace disappears. The header comment changes so it no longer promises the windows and limits.

I could keep the tables in each family file and move only the constants into the header. That would still leave two copies of the same loop with the same message checks, which is the maintenance cost I want to remove. Sharing the capability words through Pic18TestSupport.h also keeps the shared tests and the family tests agreeing on what a "32K without EEPROM" device means.

The moved cases have edges that must survive exactly. These include code up to its last byte versus one byte over for 16K and 32K, and the gap between the end of code and 0x200000. Others are the 8-byte ID window and the 14 configuration bytes, each with one byte more refused, and the full 256-byte EEPROM. EEPROM data on a part without one must be refused, and so must a part with both EEPROM bits set, which has no room. On the PIC16 side the differing messages matter: "Too many bytes in EEPROM download" and "EEPROM data unsupported in the PIC". So does the load that spans the end of FLASH into configuration and flags both modules.

What the tests should pin down afterwards is unchanged. Each window accepts exactly its size and refuses one byte more with the stated message and no module flagged. CanProgram follows the code module only. A configuration-only file neither sets nor clears the code flag. The remaining tests in this file, for configuration bytes replacing the record and the record stored as four dwords, should still build and pass against the header's constant.